Tests that drive Qt modal dialogs repeat the same boilerplate everywhere. Each one hand-writes a whenModal callback that casts the QWidget to QFileDialog or QMessageBox, asserts the cast, records the title and text, and clicks a button found by its Vietnamese label. Several files also define their own small "seen box" structs. This makes the tests verbose and easy to get subtly wrong, for example with nested modals. I want the dialog-answering tests, including the program-chooser test in the timed-action view, to read as short, typed, shared steps.

Today the program-chooser test calls whenModal with a QWidget callback. It casts that widget to QFileDialog and uses ASSERT_NE on the result. The cancel case is worse: a QMessageBox watcher is nested inside the file-dialog callback, then dialog->reject() is called, and the captured title and text are compared after cmdApp is clicked. That nesting is how the test handles a message box that appears after a file dialog.

I'll use the shared pieces the other test files are moving to. A typed whenModal<QFileDialog> hands the callback the right pointer and returns a value I keep in a local, like chooser or cancel, presumably so the watch stays alive while the action runs. answerBox wraps an action and returns a SeenBox with title, text and count, and answers with a chosen button such as kYes or kNo. When no button is given, this call site relies on the default. That default probably matches the old buttons().front()->click(), which still needs checking.

For the cancel flow I set up the file-dialog rejection first and wrap the cmdApp click in answerBox. The two modals then appear in order instead of nested. The assertions that matter stay the same: the notice title "Thông báo", the text "Bạn chưa chọn tệp", and that txtApp still holds the previously chosen program. I should check that whenModal<T> fails cleanly when the modal has the wrong type, since the explicit ASSERT_NE goes away.